Rows of a row-compressed table can be wrongly counted as misfits, or dropped, when their records were written before a NOT NULL column was added. Such a compressed record holds fewer columns than the table has. The missing column should read as NULL, and the record should still be treated as fitting the table, the same way an uncompressed record that ends before its last columns does. Today the missing NOT NULL column makes the fit check reject the record, so valid old rows look suspect.

In ReadRows, each record is judged with CheckRecordFit against shape_. When the record is compressed, the check runs on `readable`, the rebuilt uncompressed form from RebuildRow. That rebuilt record carries every column of the column set, and columns the compressed record never stored come out NULL. So an old compressed record, written before a NOT NULL column existed, gets rebuilt with a NULL in that column. The shape's notNullColumns entry then rejects it, and the row is counted as a misfit and possibly skipped.

My fix is to keep the number of columns the compressed record actually holds. I add `storedColumns` to RebuiltRow, set from the stored record's columnCount. A new `Fits` helper uses it. If there is no rebuilt record, or the stored count is not below the record's column count, the helper uses the plain CheckRecordFit as before. Otherwise it copies shape_ and drops the not-null entries whose position is past storedColumns before checking. Weakening CheckRecordFit for every record would be too broad. Only the not-null demand on columns the record could not have held should relax. Type and length checks on stored columns stay.

The test takes a real page from dbo.RowPacked and adds a not-null entry for the Tail column at position 40 to the shape. The second row stores Tail as 0 with no bytes, so lowering its column count byte from 40 to 39 gives an "older" record. Rows read before and after must match in number, so nothing is dropped as a misfit. Tail must read "0" before and "NULL" after, and the first 39 values must be unchanged.